The SH-2 interrupt check runs very often and wastes time. It does work even when nothing is pending, and it scans all sixteen on-chip interrupt bits one by one. It should skip out early and visit only the sources that are actually pending. The result must stay exactly the same.

The interrupt check first clears irq_check and reads the SR mask, bailing out only when the mask is 15. After that it always walks the external sources. It then loops b from 31 down to 16 and tests each bit of irq_pending. Most of the time irq_pending is zero, or has at most a bit or two set, so nearly all of that work is wasted. I'll add an early return when irq_pending is 0. The body can find nothing in that case, so returning 0 is the same as returning what the full run would give.

For the on-chip part, I'll copy irq_pending masked to 0xFFFF0000 and pick bits with std::countl_zero, which needs <bit>. I'll clear each bit after taking it. This keeps the highest-bit-first order and keeps the `level >= best_level` tie-break, so priority ties still resolve the same way. Index, level and vector lookups stay as they are. A test should pin down two things. The first is that tied on-chip levels pick the same source as before. The second is that nothing is accepted when no interrupt is pending.